When a program sets a text box's text, a check box's value or a list's selection, and its Change or Click handler throws, the error should reach the code that made the assignment, with the new value already in place. A user's typing, click or pick, or a timer tick, must still never let a handler's exception escape into the event loop. The in-memory test controls must act like the real front ends here.

The memory controls (text box, check box, drop-down list, command button, picture box, timer) raise their events with raiseEvent from userTypes, userClicks, userPicks and tick. The native and Qt front ends do the same in their notify handlers, signal connections and timer callbacks. The Unload comment says no exception leaves raiseUnload and points to raiseEvent, so raiseEvent probably guards every handler today. That suits user input, but it also means setText, setValue and setCurrentIndex swallow whatever their handler throws. The program that made the assignment then never sees the failure.

I am splitting the two paths. User-driven raising moves to a guarded variant, raiseGuardedEvent, which reports the exception the way raiseUnload does through Diagnostics::guarded. raiseEvent is left for program assignments, so their exceptions propagate. I am not adding a try/catch at each call site because that would copy the guard into twenty places. Every user-driven path has to switch: Win32 and Qt controls, the picture box's mouse, Enter and Space handling, both timers, and the memory doubles, so tests see what a real UI sees. The interface comments need updating too. Tests should check that a throwing Change handler under setText throws to the caller with the text taken, and the same for setValue and setCurrentIndex. They should also check that userTypes, userClicks, userPicks and tick with throwing handlers return normally.